When the key-value file helpers rewrite an existing file (setting a key, removing a key, replacing a substring), the rewritten file currently gets the mode of a freshly created file under the umask. A file someone deliberately set to 0600 comes back as 0644, and under a tight umask a world-readable file can lose its read bits. A rewrite should keep the file's existing mode whatever the umask. The file should still be replaced, not edited in place, even when nothing in it changed.

Today a rewrite builds the new content in a temporary file. It creates that file the way a new file is created, with the default mode under the umask, and renames it over the original. The old mode is lost. The tests in this file pin that down: with umask 022 and the file chmodded to 0600, they expect 0644 after both a set and a key removal. The sibling test for substring replacement expects the same. That expectation is the bug.

The fix is on the library side. The temporary file should take the mode of the file it replaces, and fall back to a chosen mode only when there is nothing to replace. The library work appears to route these writes through a replacement helper with a keep-or-fallback mode. Well-known files such as shadow and smbpasswd get their own fallbacks, so a fresh one still lands at 0600. Doing a chmod after the rename would leave a window with the wrong mode, so keeping the mode at creation is better. Editing in place would keep the mode but lose the atomic replace.

In the tests, the set case is renamed and now expects 0600 under umask 022. The remove-key and replace-substring cases can no longer use the mode to prove a rewrite happened. Instead they compare st_ino before and after, which must differ even when nothing was removed. They then check that st_mode & 07777 is still 0600. The missing ".tmp" check stays. The updater test elsewhere covers the umask 077 case for files that must stay readable.